When a sender calls tell() on a full mailbox from another thread, its message can reach the actor out of order. A message told later can take a freed slot ahead of an earlier one that is still waiting for room. Told messages should always arrive in the order they were told, even when the mailbox is full and tell() is called concurrently with the receiver.

Today tell() first tries try_send. If the channel is full, it spawns a coroutine that does a waiting send with the message. Nothing stops a later tell() from trying try_send again as soon as the receiver frees a slot. That later message then lands in the channel while the earlier one is still parked in its spawned sender, so ordering breaks. I want a mutex-guarded count of told messages handed to waiting senders. While that count is nonzero, a new tell() skips try_send and queues behind the others. The spawned coroutine decrements the count once its send completes. I am relying on the channel serving blocked senders in the order they start waiting, and on the co_spawn order matching the order of the calls. Both are worth checking. The optional holding the message must be declared before the lock, so that a message that is not queued is destroyed only after the lock is released. The closed check also moves under the lock.

The test uses a capacity-1 mailbox. One thread tells 5000 numbered messages while another thread runs the io_context, and the receiving actor closes the mailbox after the last one. I check that every tell() returns true, that all 5000 messages arrive, and that they arrive in sorted order.